The settings store keeps its own private copies of two helpers the rest of the program already has: a check for whether text is valid UTF-8, and the code that replaces a file on disk atomically. The copies can drift from the shared ones, and a fix to one stays out of the other. Settings should rely on the single shared implementation, with profiles behaving exactly as they do today.

Today the profile text code defines its own IsValidUtf8. It rejects overlong forms, surrogates and anything above U+10FFFF, and the name comparison relies on it to decide whether bytes are UTF-8 or GBK before folding case. The profile I/O code defines its own ReplaceFileAtomically on raw POSIX calls. It writes a temporary file beside the target, keeps the old mode, fsyncs, renames the temporary file over the target and then syncs the directory. CProfileFile::Save uses it. The model layer probably already offers the same things, the UTF-8 check beside the GBK code and WriteFileAtomically beside the dat file code. So I drop the local copies and their header declarations, including the gbk header in the text code and the dat file header in the profile file code, rather than keep two versions that may diverge.

The risk is in the details. I need to confirm that the shared UTF-8 check takes a string_view and applies the same strictness, or ProfileNamesEqual could start case-folding GBK trail bytes. For the file write, I must check that WriteFileAtomically also follows a symlink to its target, keeps the existing permissions and refuses to replace a file that is not regular. Save now serializes into a local string and passes its data and size, treating a result that is not Ok() as failure, so it returns an empty string then. The unused fcntl, stat and unistd includes go away. Tests should pin down case-insensitive matching of GBK names against UTF-8 names, and that Save returns the backup name on success and an empty string on failure. They should also check that saving through a symlink keeps the link and that the file's mode survives a save.